When rux converts a large input file, nothing appears on standard error until the file's summary line. On a long run the user cannot tell whether it is working, how far it has got or how long is left. A file that takes more than a second should show its progress on standard error: the file name, which file of several, the percent done, the throughput, the record count and the estimated time left. On a terminal this should be one line, redrawn in place. Elsewhere it should be an occasional plain line. The `--progress` and `--no-progress` options should force it on or off.

Today `ConsolePrinter` only reacts when a file finishes, when a run fails and when a record is explained. The record loop already calls `observer.RecordsAdvanced` every `kProgressEvery` (65536) records, but the printer ignores it, so nothing is ever drawn. The byte count passed along is summed from the piece sizes in the loop. A piece is probably the record without its line ending, so that count would run behind the file's real size and the percent would never reach the end. I want the bytes actually taken from the file instead. That means `TextReader` keeps a running total of the bytes it fills, minus what is still buffered, and `AttachBlock` sets it to the block size.

A percent needs the file's size, so `DirMatch` gets the size from the stat it already does, or -1 when the entry is not a regular file. A rate and a time left need a steady clock, so `Platform` gets a millisecond clock; the POSIX one uses `CLOCK_MONOTONIC`. I considered a separate timer, but piggybacking on the existing callback is simpler. The callback is now the only place the printer decides whether to draw, so I lower `kProgressEvery` to 8192, which gives it enough chances to redraw about every 200 ms.

The printer decides once, at the first `FileStarted`, whether progress is on: it is on always, on only when standard error is a terminal, or off. In `RecordsAdvanced` it draws nothing until a file has run for 1000 ms. After that it redraws at most every 200 ms on a terminal, using a carriage return and erase-to-end-of-line, and otherwise writes a full line at most every 5000 ms. Before the summary line or a failure message, the terminal line must be erased, or the next text would land on top of it. I keep the text in a free function, `DescribeProgress`, so its formatting can be checked without a platform.

Some edge cases need care. With a single file the "(i/n)" part is left out. When the size is unknown, shown as -1 or 0, there is no percent and no time left. When the rate is still zero, or the bytes already exceed the size because the file grew, the time left is left out rather than shown as a negative. The time left is rounded to whole seconds and shown as minutes and seconds. The command line has to map the `--progress` and `--no-progress` options onto the mode, and the usage text has to describe them.

Tests should pin down `DescribeProgress` for one file against several, for a known size against an unknown one, and for the time-left rounding. With a fake clock they should check that nothing is drawn before a second has passed and that the throttle holds. They should also check that the terminal form starts with a carriage return and is erased before `FileFinished` and `Failed` write, that the non-terminal form writes full lines, and that `Consumed` counts CR LF bytes whole.